The image-import stretching question is a Yes/No dialog whose buttons currently take whatever labels the platform or locale gives them. They should always read はい and いいえ, in every language, with Y and N as their keyboard accelerators, so the Japanese question and its answers match.

The import test already pins down the stretching question's title 画像読込, its kYesNo buttons and its kNone icon. Nothing fixes the button captions, though, so the Yes and No labels come from the platform and can drift into another language beside a Japanese title and body. The message record needs to carry explicit button texts. The dialog layer then has to apply them, and the recording fake the test inspects has to keep them, which probably means adding a buttonTexts field of some ButtonTexts type. Both of those pieces still need checking.

I set the labels per message, not by installing a global Qt translator for standard buttons. That keeps the change local, and the test can assert it directly. The test should compare the pair exactly, はい(&Y) then いいえ(&N), so the Yes-first order and the mnemonic markers are both pinned. Separately, the accessibility expectations now list setFocus alongside press, and the tool buttons report the RadioButton role.